The ops that change an archive write their outcome into the archive state's status as a hidden side effect. Callers cannot see from the signature that an operation can fail. Ops should return their status instead. The exported entry points such as SetMainCommentArc, SetFileCommentsArc and CreateDirectoryArc must still report it the way hosts read it today.

Today these exported wrappers call acekit::ops::SetMainComment, SetFileComments and CreateDirectoryEntry and throw away any result. The outcome only reaches the host because the op writes it into the library's arc.status itself. The ops are now being changed to return a Status, marked nodiscard, and they no longer store it in the state. So each wrapper has to store the returned value in Lib().arc.status. Otherwise the host's later status query would report a stale value. Lib also moves into the api namespace, so the using declaration has to name acekit::api::Lib.

I could leave the assignment inside the ops. But keeping the status in the returned value makes it explicit and lets the compiler flag a caller that ignores it. Every other caller has to make the same change: the editor's add paths, the fault-sweep tests, and probably the other exported wrappers in the api layer. Those still need a look. A test should check that after a failing SetMainCommentArc, for example with an over-long comment giving 9958, the status the host reads is that code. It should also check that after a successful call the status reads kOk.